The photo tests start ringcode with a hand-written spawn routine: it opens files for standard input, output and error, builds argv, calls posix_spawn and waits with wait4 to read peak memory. The shared test helper for running a program does almost all of this already. It just cannot report peak resident size. The photo tests should use the shared helper and still check the memory ceiling, so that there is one place that knows how to launch and measure a program under test.

Today `photo` in this test file does its own work. It makes a TempDir, writes the input to a file, and wires stdin, stdout and stderr through posix_spawn file actions. It spawns RINGCODE_EXE with "photo" and the arguments, then waits with wait4 so it can copy ru_maxrss into `peakKiB`. The `Measured` struct copies the fields of `velbrin::testing::ProgramRun`: a status of -1 when the program did not exit of itself, plus out and err. It adds only `peakKiB`. The shared `runProgram` does the same spawn-and-slurp, but it waits with plain waitpid and so drops the resource usage. That gap is probably the only reason the photo tests kept their own copy.

So I extend the shared helper rather than keep the copy. `ProgramRun` gains `peakKiB`, with the same zero default and meaning. `runProgram` switches to wait4 with an rusage and stores ru_maxrss, which means the helper header needs sys/resource.h. Then `Measured` becomes an alias for `ProgramRun`, and `photo` only prepends "photo" to the arguments before calling `runProgram(RINGCODE_EXE, all, input)`. Callers that read `.status`, `.out`, `.err` or `.peakKiB` against `memoryLimitKiB` compile unchanged.

One behaviour shifts. The local version raised ADD_FAILURE when the spawn failed. With the shared helper, what happens depends on its else branch, which I should check still fails loudly rather than silently returning status -1. If it does not, the memory test could pass on a zero peak. ru_maxrss is in kilobytes on Linux but bytes on some other systems, the same as before. Other users of `runProgram` get the new field for free and should be unaffected. A test should confirm that a normal photo run reports a nonzero `peakKiB` below the limit.